Encoding linear float channels to 8-bit sRGB is a hot path in row output, and the current per-channel binary search over the 255 halfway thresholds costs several dependent comparisons per value. We want the 8-bit encoder to be faster while producing exactly the same nearest code for every float input, with NaN and values at or below the first threshold still giving 0 and large values giving 255. A test should prove exactness over a dense sweep of float values, not only the existing round-trip cases.

Today srgbEncode8 takes the thresholds table, returns 0 unless the value is above thresholds[0] (which also catches NaN), and then does a branch-free binary search over the 255 thresholds. The result is the count of thresholds below the value, which is the nearest code. encodeRowSRGB8 calls srgbEncode8 three times per pixel, so each call also goes through tables(). That is correct but slow: eight dependent steps per channel.

I'll replace the search with a bucket lookup keyed on the float's bits. Shifting the bit pattern right by 16 keeps the exponent plus 7 mantissa bits, and the buckets start at 2^-13, below the first threshold, and stop at 1.0. Each bucket is narrower than the gap between adjacent thresholds, so it holds at most one. A per-bucket starting code plus one comparison against thresholds[code] settles the answer. Growing thresholds to 256 entries with the last one set to infinity keeps that comparison in bounds when code is 255. Values at or above 1.0 return 255 directly and never index the buckets. The NaN and low-value early exit stays as it is. I'll factor this into an inline encode8 that takes the table, so encodeRowSRGB8 fetches tables() once per row.

The test has to pin exactness independently of the table code. I'll compute halfway points in double with the standard decode curve and round them to float. The expected code is then the count of halfway points strictly below v. I'll sweep float bit patterns from 0x30000000 to just past 1.0 with an odd stride, and also check each halfway point and both of its float neighbours, since bucket edges and rounding bite there. An explicit NaN → 0 check belongs there too.